Network play's note has no way to tell whether the title screen is up and waiting for a choice. It needs to know so it can be drawn over the title only while the title is actually waiting, and not during the fade-out or after quitting.

Today title_menu clears the screen, resets the game and then loops reading the keyboard until 1 is pressed (or the numpad equivalent), or until Q, a fresh Escape press or game_quitting() ends it. Nothing outside the function can tell that this loop is running, so network play's note cannot know when it is being shown over the title. The simplest fix is a global int32_t flag, title_showing, declared extern in the header next to title_menu. I set it to 1 just before the waiting loop and clear it on every way out. That is both the quit return inside the loop and the normal exit before fade_out.

Rather than deriving "title is up" from other state, the function that owns the loop marks it directly. The flag is already 0 by the time fade_out and point_scored run, so the note is not shown through the fade. The other exits need care: the early return on Q, Escape or closing the window must clear the flag, or it stays stuck at 1. The code that draws network play's note still needs to read the flag; that is probably in another file and I have to check it. A test should check that title_showing is 1 only while the choice is pending and 0 after both the play path and the quit path.